The exercise window class handles too much. Besides running the exercise, it also manages keyboard focus around the instructions panel. That means tracking which client-area control last had focus, turning off focus on controls the panel covers, and returning focus when the panel closes. I want that focus handling in its own small unit, with the same behaviour as now. The window should shrink, and the rules should be testable and readable on their own.

Today frmArray does the whole job itself. In buildWindow it listens to QApplication::focusChanged and stores lastClientFocus_ for any widget inside clientArea(). In mnu30_Click it copies that into focusBeforeInstructions_ when exercise_.fraInstructionsVisible is false, before the command runs. coverFocus(true) walks clientArea()'s children. Any widget that takes focus, sits outside fraInstructions, is not a ClickableLabel grid cell, and overlaps the panel's geometry has its policy saved in coveredFocus_ and set to NoFocus. coverFocus(false) restores those policies. Both paths call gridKeyboard_->setCovered. restoreFocus returns focus to the earlier widget if it is visible, enabled, inside the window and not in the panel. Otherwise it tries cmdRun, cmdStart and cmdPrint in that order.

I plan to move all of this into a QObject owned by the client widget. It takes the client, the panel, the grid keyboard and the fallback list as inputs, so it never reaches back into the form. The window then makes only two calls: opened() after mnu30 and closed() after cmdOK. Instead of reading the engine's visibility flag before the command, the helper keeps its own open flag. That way "remember the focus only once" depends on the helper's own state, not on call order. Whether the panel can close some other way than cmdOK still needs a look. The containment test becomes client_.window()->isAncestorOf, which probably matches the old frmArray check. The header can drop its QHash and QPointer includes and the three members.

Tests should pin down a few things. Opening twice keeps the first remembered focus. Covered policies come back exactly. Grid cells and panel children are never touched. A hidden or deleted earlier widget falls back to the first visible control in the fallback list.